Reading the host's Info.plist reports failure awkwardly. A failed read and a missing SUFeedURL both come back as a details struct carrying a free-text "problem" string. Callers have to know to test that string or the feed address. Reading the file should fail the project's usual way, with the read error. A missing key should just be an absent field. The one-shot check and the updater log should keep their current messages.

Right now OneShotCheck::start calls readHostDetails and looks only at host.feedAddress. When that is empty it reports host.problem. That string holds either readHostInfo's error or the "no SUFeedURL" text, so two unlike cases share one channel. I want readHostDetails to return platform::Result<HostDetails>, the way readHostInfo already does, and to drop the problem field. A missing key is still a successful read with an empty optional. The message for it moves into a small helper, missingFeedAddressReason(file). The log and the one-shot check can then build the same wording without keeping a string inside the data.

In start I keep the path in a local, so I can pass it to both the reader and the reason helper. I report host.error().message when the read fails. I report missingFeedAddressReason(file) when the feed address is empty. Otherwise I go through host-> as before.

QMPluginsUpdater::getUpdaterData has to change the same way. On a failed read it logs and returns an empty HostDetails. With no feed address it logs the missing-key reason and still returns the details.

Tests should check three things. An unreadable plist gives couldNotCheck with the read error. A plist without SUFeedURL gives couldNotCheck with "no \"SUFeedURL\" in " plus the path. A plist without CFBundleVersion but with a feed URL still reads successfully.